When scanning a text for matches, elements that can only begin at the start of a line, such as LineStart, StringStart or a sequence led by one, are still tried at every position. The scanner should be able to learn this and try them only at line starts and at the whitespace runs that lead into one. That makes line-anchored scans cheaper without changing any results.

Today ParserElement tells the scanner two things about where a match can start. first_bytes gives the bytes a match may begin with, and skips_whitespace_first says a leading whitespace run is skipped. Neither can express "only after a line feed or at position 0", so line-anchored grammars get probed everywhere. I will add a third virtual predicate in the same style. It is false by default. LineStart and StringStart override it to true, since position 0 counts as a line start. The combinators carry it through start_rule: MatchFirst requires it of every alternative and has none when it has no alternatives, a sequence takes it from its first child, and a repetition carries it only when it needs at least one match.

The contract needs care. A position is a line start when pos is 0 or text[pos-1] is a line feed, so a carriage return starts nothing. The exception is a position holding skipped whitespace whose run ends at a line start, because a sequence skips that run. Optional, ZeroOrMore, SkipTo and Forward must stay false, and so must a (?m)^ regex, since its expression treats each position as a text's start. Tests should pin down the per-element flags and check across short texts that every road fails away from line starts.